The start-up of this program duplicates what the other program does. It ignores SIGPIPE, turns argv into arguments, builds the program, and on failure prints "orindel: reason" and exits 1. The two copies can drift apart. I want one shared start-up path with exactly the same observable behaviour.

Today main ignores SIGPIPE, copies argv after the program name into a vector of strings, and calls orindel::build_program inside a try block. If that throws, it prints "orindel: " plus the exception text on stderr and returns 1. If both programs start this way, as the task says, the same block probably lives in the other program's main too. That is how the drift risk arises: a change to the message format or to the SIGPIPE handling has to be made twice. I am moving the whole sequence into a helper, build_program_or_exit(argc, argv, program_name), declared beside build_program. The program name is a parameter so each binary keeps its own prefix.

With this, main no longer needs csignal or vector. One difference to check: failure now exits from inside the helper rather than returning 1 from main, so any cleanup that relies on main's return needs a look. A test should pin the stderr text "orindel: {reason}", exit status 1, and that SIGPIPE stays ignored.